Code that builds geometry values as TPoint(X, Y), TSize(cx, cy) or TRect(Left, Top, Right, Bottom) does not compile on every compiler we target. These records are aggregates with default member initialisers, and the parenthesised form relies on a recent language feature. This form should work everywhere, and default construction and equality comparison should keep behaving as they do now.

Right now TPoint, TSize and TRect are plain aggregates. Each member has a default of 0, and TPoint and TSize also have a defaulted operator==. Brace initialisation works, but writing TPoint(X, Y) with parentheses only works where the compiler supports parenthesised aggregate initialisation, which is recent. Ported code probably uses that call-style syntax heavily, so the fix belongs in the types rather than at each use site. I'll give each record a constexpr defaulted default constructor plus a constexpr constructor that takes every member in declaration order. Because the default constructor is defaulted, the zero member defaults still apply, and TPoint() still gives (0, 0). The defaulted operator== on TPoint and TSize still compares member by member.

There is a trade-off. A user-declared constructor means the type is no longer an aggregate, so designated initialisers like {.X = 1} and partial brace lists like TPoint{1} stop compiling. I still need to search the project for those. Plain brace lists with every member still work, because they now call the new constructor. I'll note why the constructors exist in a short comment above the structs. Tests should check that TPoint(1, 2), TSize(3, 4) and TRect(1, 2, 5, 7) build in a constexpr context, and that TRect's Width() and Height() give 4 and 5. They should also confirm that default construction gives zeros and that equality still works.